When Default.mag cannot be read, the program shows the critical "Cannot open file 'Default.mag', Program terminate !" box, but only stderr says where the file was looked for. Users who start the program from a desktop never see that. The box should carry the searched locations itself. When a program directory is configured, the installed share/zev-setting copy should also be tried.

Today Program::start picks between two LoadFactoryDefaults overloads. When m_platform.factoryDir is set, only that directory's Default.mag is tried, so the ../share/zev-setting copy is ignored. The failure path builds its own list of tried paths and writes it only to stderr, and the message box gets no detail. I want one LoadFactoryDefaults(session, programDir) and a factoryDefaultsPaths(programDir) that falls back to applicationDirPath when the argument is empty. Then the loader and the message use the same list and cannot drift apart. The text "Default.mag (408 characters) was looked for in:" followed by the paths one per line goes both to stderr and into the box's detail option. The box's main words stay as they are.

A test with factoryDir set also searches prefix/share/zev-setting, so it needs a bin directory inside a temporary prefix. The missing-file test should then check the exact detail text, built from bin and prefix. That covers both entries, including the cleaned ../share path.